Creating scripts gives no sense of how far along it is and cannot be stopped. With large tables, a run can spend a long time dumping rows while the user sees only a busy state. The only way out is to wait or kill the program. I want the run to report real progress, weighted by the rows each ticked table will write and by the other objects, and to be cancellable at any point. A cancelled run should leave the existing scripts exactly as they were and restore the ticks. It should say on the status line that it was cancelled, not show an error.

CreateScripts already runs its steps inside a failure wrapper: removing leftovers, writing headers, opening the connection, deferring keys, scripting each ticked entry, merges, footers, then moveIntoPlace. When anything fails, it restores the ticks and raises a prefixed failure, and the comment there says the scripts are as they were. That is the property a cancel needs. What is missing is any progress during scriptTickedEntries and any point at which the run checks whether the user asked it to stop.

For progress, most of the time goes to table rows, so weighting by entry count would be misleading. I'll add a countWork step after deferKeys that walks the ticked entries and asks the server for each table's count through rowCountQuery on owner.name, with the table's rowFilter. Each entry is worth qMax(rows, 1), so views, procedures and empty tables still move the bar. The totals go to context.progress.start. I key the units by entry text, not by index, because scripting an entry can untick it and shift what sits at each position. The loop already guards against that shift. Inside tables, ScriptTable reports beginRows and a row() per written row, so the bar moves within a long table too. Counting up front costs one extra query per table, but without a total the bar would be meaningless.

A count that fails shouldn't stop the run. The table's own script will hit the same problem and report it properly, so rowsOf returns 0 on failure. The exception is a failure whose endsRun() is true: a lost connection, a file that could not be written, or now a cancellation, since endsRun gains FailureKind::Cancelled. That kind of failure is raised again. Names flagged unsafe are skipped the same way, leaving them at one unit.

For cancelling, the connection gets stopWith on the toolkit's cancellation, which I expect interrupts a long-running query. I also check raiseIfCancelled before each entry, and once more just before moveIntoPlace. That last point is the final moment at which a cancel still leaves the old scripts in place. After the move, the run has effectively finished.

An interrupted query probably surfaces as a refused statement or a lost connection, not as a cancellation. So in the failure branch, after the ticks are restored, I treat anything that failed while a cancel was pending as cancelled. That branch sets the status to cancelledRunText() and raises a Failure of kind Cancelled instead of the prefixed one. cancelledRunText still needs defining alongside the new cancelledListingText, and callers that show failures probably need a look so they stay quiet for Cancelled. Two edge cases: rows may change between the count and the dump, so ProgressMeter has to tolerate overrunning or undershooting an entry's units. Two ticked entries with the same text would also share a count, which I expect list text rules out, but it's worth confirming.

Tests should pin these down:
- A cancel before or between entries leaves the script files byte-identical, restores the ticks, sets cancelledRunText on the status line and yields FailureKind::Cancelled.
- A cancel that breaks a query mid-table is reported as cancelled, not as a refusal.
- The started total equals the sum of max(rows, 1) over the ticked entries.
- A count failure that doesn't end the run still lets the run finish.
- A run with no cancel still moves the scripts into place as before.